When a task moves to In Progress, its agent is started as soon as the starting checkpoint is reached. The task's hand-out may still be unwritten at that point, or its write may fail. If the process then ends and the write is lost, for example because of a full disk that only this write discovers, the task is reloaded as still queued and gets dispatched a second time. An agent should start only after the task's hand-out is on disk. Resumed runs and tasks that have left In Progress should settle as they do today.

Today `awaitDispatch` records a `WaitingDispatch` with a serial and asks the checkpoints to call back when the start checkpoint is in. That callback goes straight to `settleDispatch`, which lets the agent start. Nothing ties this to the persistence layer. `tasksAwaitSaving` only tells callers whether writes are failing overall. It does not say whether this task's newest copy has landed. So a dispatch can go ahead while the task is still stored as queued, and a crash then dispatches it twice.

I'll add one more step after the checkpoint. First it rechecks that the waiting entry exists and its serial matches, because a newer dispatch may have replaced it. Resumed runs, and tasks no longer In Progress, settle at once, as now, since they dispatch nothing new. Otherwise it asks persistence for a notice once every copy of the task stored so far is written. That needs `whenTaskStored` on `TaskPersistence`. `TaskWriteQueue` implements it: a client node is told at once; otherwise it fires immediately when nothing is pending and the database reports the task stored, or later on a new `taskStored` signal from `RetryingTaskDatabase`. The test double just calls the callback.

A callback can fire synchronously, and the coordinator may be gone by the time it fires. So I guard with a `QPointer` and track whether it ran in a shared flag. I log only when it has not run and saves are lagging, which keeps the log quiet in the normal case. Tests should check four things: a dispatch is held while the task's write is kept or failing, and released once it is stored; resumed runs settle without waiting; a stale serial is ignored; and a task that left In Progress settles without waiting.